Several benchmark programs each carry their own private copies of the same small helpers. They include a reading of the process's CPU time, a reading of the system load average, a lost-ball count from the game's log, and a log sink that stays quiet but echoes problems to standard error. The copies have already drifted. One load-average reader parses /proc/loadavg and another uses getloadavg. The quiet logs disagree about whether warnings get printed. The benchmarks should share one definition of each helper, so their figures are measured and reported the same way and a fix lands everywhere at once.

This sound benchmark defines three things of its own inside its anonymous namespace. The first is silent_log, a runtime_log::sink that drops info and prints warnings and errors to stderr. The second is cpu_seconds, which adds user and system time from getrusage(RUSAGE_SELF). The third is load_average, which reads the first three fields of /proc/loadavg. The sleeper benchmark has near-identical copies, but its silent_log also swallows warnings and overrides flush. The build-comparison benchmark formats the load average from getloadavg to two decimals and also carries cpu_seconds_of, peak_resident_kb and lost_balls. The network benchmark calls its CPU reader process_cpu and has its own lost_balls. The same small thing is copied up to three times with small differences, and nothing makes the copies agree.

The fix is to collect the measurement helpers once in a figures header under a bench namespace, and to use a shared quiet log from the testing support code. In this file that means including "figures.hpp" and "support/quiet_log.hpp". It also means deleting the local silent_log, cpu_seconds and load_average, and calling bench::cpu_seconds and bench::load_average in their place. The log in run becomes testing_support::quiet_log configured with echo::on_standard_error. I could instead leave each benchmark alone and only fix the diverging one, but that keeps the drift problem. A single shared helper is the point.

Behaviour needs care. This file's silent_log echoed warnings as well as errors. The sleeper benchmark's version echoed only errors. One shared option now covers both, so I need to check exactly what echo::on_standard_error prints. Either this benchmark or the sleeper one may change what it shows on stderr. That matters little for a benchmark, but I should decide it on purpose. The same goes for the load-average text: the two readers format it differently, and bench::load_average will pick one format for every benchmark. Only the printed string changes, not any figure computed from it. The CPU reading is plain getrusage in every copy, so sharing it changes nothing.

Other places have to change along with this. The build-comparison and network benchmarks should switch to bench::cpu_seconds and bench::lost_balls, and the now-unused local definitions should go. The includes that only served the deleted code, such as fstream and sys/resource.h here, can probably be dropped. I need to check that nothing else in this file still uses them before removing them. The physics tests gain the quiet_log include and use testing_support::board_file(0) in place of the literal board file name, so that support helper needs to exist as well.

For verification, the benchmarks must still build and run and print a load average before and after. A unit test could pin bench::cpu_seconds as non-decreasing across a busy loop. It could also check that bench::lost_balls counts exactly the log lines containing " upuscil kulke, ". A third check is that the quiet log drops info messages and, when echo is on, writes errors to stderr.